The TreeView tests count a view's connections by reaching into a sender's signal and reading its connections map directly. Signals are moving to a per-object store, and the handle the signal lookup returns will no longer hold connections. The tests need to count connections without depending on that internal layout.

Today the helper `connections` in the TreeView fixture calls `kxSigSlot_findSignal`, then reads `s->connections` with `kxMultiMap_getKeyValuesCount` keyed by `view`. It relies on a `kxSignal` owning its connections. That no longer holds: connections now live in the owner's `kxSignalStore`, and a `kxSignal` handed out by the lookup keeps `connections` null. The old helper would then quietly return 0 for every query, and the tests that check whether the view connected or disconnected would pass or fail for the wrong reason.

I'm switching the helper to the public `kxSigSlot_connectionCount(sender, signal, view)`, the same call the tool bar tests' helper now uses, so both keep one definition of "how many connections". Nothing else in this fixture touches `kxSignal`, so the `kxSignal.h` include goes. The existing assertions on connection counts should still pin down that the view attaches to and detaches from its model's signals.